Catalog and resolver functions report failures as bare strings. A caller who wants to know what kind of failure happened, such as a bad setting as opposed to an unreadable file, has to match on the message text. Failures should carry a structured error value that can be compared by kind, while the human-readable text stays exactly as it is today. Existing messages, like the one for a field that is not resolver-worthy, must not change. Tests should check the message explicitly, and where it matters, the kind of error too.

Today the expected-style results from `catalog_resolve`, `check_resolve_target`, `context_value_from_item` and `parse_context_values` carry a plain string as their error. The look-alike-names tests stream `answer.error()` straight into `ASSERT_TRUE` and compare `check_resolve_target(...).error()` against a literal. The snapshot-file, CSV and resolver-building code paths work the same way. With only a string, nothing separates an invalid argument from an I/O or serialization failure except the wording.

I'm moving the error side of these results to a `CatalogError` value. It compares for equality and has a named constructor such as `CatalogError::invalid_argument`. Its `message()` returns the same text the string used to hold, with no kind prefix added. That last point matters: tests elsewhere assert full messages like "failed to read resolver snapshot 'missing': No such file or directory (os error 2)", and `message()` for an invalid argument must be the bare text, e.g. "max_candidates must be greater than 0". Keeping the text unchanged lets every existing expectation stay valid once it reads through `message()`.

I could make the error type implicitly convert to `std::string`, or give it an `operator==` against strings and an `operator<<`. Then this file would compile untouched. I'd rather not. An implicit conversion blurs the very distinction I'm introducing, and string equality would hide whether a test means "same text" or "same error". So the tests here call `.error().message()` explicitly, both when streaming a diagnostic after `ASSERT_TRUE` and when comparing the too_few_values message for FOO-BAR's code field. Tests that care about the kind, like the new build-resolver cases, compare the whole error against `CatalogError::invalid_argument(...)`.

Beyond this file, every caller that treated the error as a string needs the same update. That includes test files for snapshots, field-name checks, the rows builder and CSV reading. Production code that concatenates or forwards these messages probably needs a look too, so that it uses `message()` rather than the object. What the tests should pin down: the message text is byte-for-byte unchanged, including the starts_with prefix checks such as "serialization error: ". The kind is comparable, and when several settings are bad, the one reported comes from a fixed order.